This file does not follow the project's formatting style. Short one-statement functions are spread over several lines, brace initializers have no inner spaces, and one long initializer wraps in an awkward place. Anyone who runs the formatter gets unrelated whitespace noise in their diffs. The file should be brought in line with the house style without changing its behaviour.

The code is correct as it stands. glyph_list_name still converts its char through signed char and int32_t to uint32_t, and emit_block still builds its xs, ys, zs and omitted arrays and walks glyph_face_order. Only the layout is off from the style the formatter applies. glyph_list_name has a single return statement but takes four lines of braces. The brace initializers are written tight against the braces. The omitted initializer wraps after block.omit_right, which splits the list of omit flags across two lines.

I will collapse glyph_list_name onto one line and put spaces inside each brace initializer. For the omitted declaration, I will break before the equals sign so that the whole initializer list fits on one continuation line. That seems to be how the formatter handles this case, and it keeps the six face flags together. I will not touch the conversion in glyph_list_name, the face loop, or the comments, because this is a whitespace-only pass and mixing in logic changes would defeat its purpose. No new test is needed. The existing build and any glyph rendering checks should pass unchanged. Running the formatter again afterwards should be a no-op, which confirms the file now matches the style.